Asking for Settings currently does nothing visible: the request is only logged and a signal is emitted. It should open a single settings window, or raise it if already open, starting on the General tab. Builds or shells without a settings window should not break.

Right now CorvaleApp::showSettings only logs "settings requested" and emits settingsRequested. Nothing in the app acts on that, so the menu item is effectively dead. I want the app to own one settings window, created lazily the first time it is requested and kept afterwards. Later requests reuse the same instance and present it again. Construction goes through AppServices::makeSettingsWindow so each service set decides what to build: StationServices builds a SettingsRootView over the shared settings, record view model, shortcut manager and dialogs, while test services can return nothing. When the factory returns null, I log that there is no settings window and return instead of dereferencing it.

I'm dropping the signal because nothing in the app needs it once the window exists. I'm adding a settingsWindow() accessor so tests can inspect the window. Those tests should check that reopening gives back the same window and shows General again. They should also check that the factory runs exactly once, and that closing the window, unlike switching tabs, cancels an in-progress key capture.